The arm64 lane header does extra work so that its float-to-integer truncation gives -2^31 for NaN and out-of-range values, as SSE2 does. The sampler's walk also assumes that both targets prefer the same strategies: forming voxel offsets in single, and reading voxel pairs one row at a time. Each target should be able to use what is cheapest for it, while both still accept and reject exactly the same grid points. The x86-64 build should keep its current instruction count.

On SSE2, f4_trunc is a single _mm_cvttps_epi32. It gives -2^31 for NaN and for values outside the 32-bit range, and its comment justifies this by saying the result is below 1, like any failing coordinate. arm64 is being relaxed so that fcvtzs saturates on its own: NaN becomes 0, and out-of-range values become -2^31 or 2^31 - 1. That is only sound if the top of the bounds test's range stays below 2^31 - 1, so axis_range is being capped at 2^31 - 2. The argument is therefore no longer "below 1" but "outside every range of the bounds test". The comment here should say that, because the SSE2 result of -2^31 still satisfies it. The code does not change.

The walk is going to branch on two per-target constants, so this header has to define both. The first is offsets_in_single. It is 1 here because SSE2 has no 32-bit lane multiply, so i4_mul_add takes eight steps and the exact single-precision product is cheaper. On arm64 it will be 0, because mul and mla do the same job in two steps. The second is pairs_by_cell. It is 0 here: x86-64 keeps reading one row at a time through voxel_pairs and blends each row as soon as it is read, since reading all four rows first costs two more instructions per grid point. I still need a voxel_rows that fills the four rows at offsets 0, d0, plane and plane + d0. blend_cells probably names it in the branch that reads everything first, and that branch must compile even when it is not taken. It is built from four voxel_pairs calls, which keeps it trivial.

No SSE2 behaviour changes, so the check is that the truncation test still passes on x86-64. That test is being reworked to check in-range lanes exactly, and to require only that NaN, ±infinity, ±1e20 and 2^31 fall outside i4_range(0x7ffffffe). The -2^31 that SSE2 gives for those lanes meets that requirement.